The summary of a data table, built from a list of sheet ids, mixes in rows that belong to another institution. Sheet ids are unique across the whole database, but rows of another institution can still sit under this institution's sheet ids, for example after a save that moved a sheet with faculties under it to another institution. Today those foreign rows are added into the summary. The re-derivation step before summing also picks them up, and it can create rows under this institution for sheets it does not have. Summaries and re-derived totals should cover only the current institution's own rows. Other institutions' rows must stay untouched.

Today `BuildSummaryTable` turns the sheet list into a checked string. It passes that bare string to `sheetsWithRows`, to `listForeignTotals` and to the SQL builders `listSummarySql` and `gridSummarySql`. Every query filters only on `l_id IN (...)`. `sheetsWithRows` selects the distinct `l_id` values found in the table, and `rederive` then works on those ids. For `a04t12`, `listForeignTotals` sums `a04t03` under `s_id = 1` and the id list, with a join to `sta4tag` on both `l_id` and `int_id` when a division is chosen. None of these queries checks `int_id` against the current institution.

That is the cause. A row with another `int_id` but a matching `l_id` counts as one of ours. A sheet id that only another institution has rows under still lands in `sheetsWithRows`. From what the test for this case expects, `rederive` probably then writes a row for that sheet under our institution, which the test will confirm or rule out. Rows like these do exist, left behind by saves that changed a sheet's institution.

I want the id list and the institution to travel together, so no query can get one without the other. I'll use a small `SummarySheets` value holding `institution` and `list`, built once in `BuildSummaryTable` from `CurrentInstitutionID` (hence the globals include) and `checkedSheetList`. An alternative is to keep the string and have each builder read the global, but then the institution would be implicit in several places and easy to miss in a new query. Passing it explicitly also lets the summary SQL builders put a shared `int_id = ... AND l_id In (...)` fragment into every branch, including the dormitory and graduates queries, and the division join already keys on both columns. Here I'll bind the institution as a parameter in `sheetsWithRows` and `listForeignTotals`. The parameter order for the division case becomes institution first, then division, to match the placeholders. The SQL builders only return text, so they embed the id in it, which is fine for an integer. The empty-list early return keeps its current behaviour.

Other code that treats sheet ids as per-institution has to change with this. If ids are database-wide keys, the tree check's duplicate test should count ids across all institutions. Attaching a package should take its first new id above the maximum over all of `LajstromUnion`, not above our own maximum. Otherwise a leftover foreign sheet could collide with newly allocated ids. Those are separate files, and they follow the same premise.

On edge cases: a sheet id that only the other institution has rows under must not be re-derived, and no row may appear for it under ours. Sheets that have rows from both institutions must sum only our row. The division path of the foreign-student totals must still filter by division after the institution condition.

The test should insert other-institution rows into `a03t16` under one sheet id where we have rows and one where we don't. It should then open the summary and check that the visible sum and the re-derived stored total count only our values. It should also check that no row of ours appears for the foreign-only sheet, and that the other institution's rows keep their exact original values.